When a fax entry is added to a phonebook, the external phonebook tool runs under a fixed timed wait. The user cannot see that anything is happening and cannot stop a tool that hangs. The fax page should show a wait dialog that the user can cancel while the tool runs. The page also needs a way to simply open the phonebook tool on its own.

Today AddToPhonebook starts the tool with StartPhonebookTool. It then calls FinishPhonebookTool with request.toolTimeoutMs, so the caller blocks with no feedback. I want to add an optional callback to PhonebookRequest that receives the PROCESS_INFORMATION and waits in place of the timed wait. It returns true when the user stopped the tool. The callback is a std::function defaulting to nullptr, so existing callers keep the timed path unchanged. When a wait is given, I pass a timeout of 0 to FinishPhonebookTool. A tool that is still alive afterwards is then ended rather than waited on again. A stopped run counts as kToolFailed even if the finish step succeeds, so the existing restore-after-failure path runs. I prefer a callback to putting dialog code in the phonebook layer, because the UI (the tool-wait dialog proc, with the process handle kept in the sheet words) stays on the page side.

Separately, I expose LaunchPhonebookTool. It finds the tool and opens it with ShellExecuteW using the verb "open". It reports success only when the shell returns a value above 32, and it returns false when the tool cannot be found. Tests should cover three cases: a wait that reports stopped yields kToolFailed, a wait that returns false with a clean exit yields kAdded, and a null wait still honours toolTimeoutMs.